Exporting addresses to XML gets very slow on larger databases. For every address it writes, the export looks up that address's group assignments and then runs another lookup for each group's name, so query count grows with addresses times groups. The `crm_address_groups` value each address item carries should be produced without that per-row cost, so big address exports finish in reasonable time. The exported text must stay the same: the distinct group names of the address, joined by commas, and empty when it has none.

Today the address part is written through `WriteRecordSet` with a callback. At the `wrsRowValues` stage the callback builds a `TClientSQL` on `adr_addressassignments`, filtered by the current row's `id`, to get the `assignmentid`s. Then, for each assignment, it builds a second `TClientSQL` on `adr_assignments` to fetch that one `descr`. It adds a name only if the name is not already in the list, joins the list with commas and stores it as `crm_address_groups`. For a large export that is one query per address plus one per assignment. The round trips, not the data, are what make it slow.

There are few assignment names, and the callback can see the record set it is writing from. So I'll keep the lookups in a small helper object that lives for the whole address export, and have the lambda capture it by reference instead of `db`. The helper reads the whole of `adr_assignments` (id and descr) once, into a hash. When it is asked for an address id it has not loaded yet, it walks the rows the record set currently holds (`RecordCount` and `Value(row, "id")`). It then fetches all their links in one `adr_addressassignments` query with a `qftIn` filter on `addressid`. Each address's group list is built from the cached names, keeping the same no-duplicates rule. The per-page map is cleared before each read, so memory stays bounded by the page rather than by the export.

I considered loading every link for every address up front. The write can be filtered through `ApplyXMLWriterFilter`, though, so that would often read far more than needed. It would also hold the entire link table in memory. Going page by page keeps each `IN` list to what the record set already holds. It matches the pattern I'm also using for the contract product lists elsewhere in the export.

Edge cases. Every id on the page is inserted with an empty list before the links are read, so an address with no assignments gives an empty string. It also doesn't trigger another page read on every call. A link whose `assignmentid` has no row in `adr_assignments` is skipped, as before, when the name query came back empty. Duplicate names among one address's assignments still appear once. Ordering is the one thing that could differ. Neither the old per-address query nor the new `IN` query asks for an order, so names come out in whatever order the database returns links. I won't claim that matches the old output exactly. Names are cached once per export, so a group renamed during the export isn't seen, which seems acceptable. Because the helper is a nested class used by a member function body, declaring it after `Export...` is fine for C++ name lookup.

Nothing else in this file needs to change. The field renames for `name` and `firstname` in the same callback stay as they are. I still need to confirm that `TQVCustomRecordSet::Value(row, field)` reads the rows currently buffered rather than refetching. I also need to check that `AState.RecordSet` is that same record set while the callback runs. If not, a row might not be in the page that was read, and it would silently get an empty string.

A test should export addresses across more than one page and check `crm_address_groups` for several cases: an address with two distinct groups, one with a repeated group name, one with no assignments, and one linked to a missing assignment. Where order is fixed by the data, the outputs should equal what the per-row lookup produced. A check that the number of queries no longer grows per address would pin down the point of the change.